Reading a power plan listing gets slower far faster than the listing grows: every plan found seems to recheck the text of the whole rest of the listing. Real systems print few plans, but a very long or crafted listing should still be read quickly and in full, with every plan, its non-ASCII name and the active mark kept exactly.

As I understand it, the plan pattern in power.cpp is probably applied one search at a time with find(), each call starting at the previous match's end and checking the UTF-8 of everything after it. That makes the total work grow with the square of the listing's length. I want the listing's text checked once and every match then read in a single pass. I don't want to cap how many plans are read or cut the listing short, because that would silently drop real plans. The parser should stay exact and only get faster.

The ReadsEachFormOfAPlanLine cases should pin this down. I'll add a listing of 20,000 plan lines after the usual header and dashes. Each line has its own GUID built from the index, a name with "económico" so the multi-byte text is exercised, and CRLF line endings. Only plan 12,345 is marked active, so the mark has to land on the right entry in the middle, and the whole expected vector must come back. The matching benchmark should run the long listing next to the old one-search-at-a-time loop in the same run, so the speed gain can be measured.